Tests that need a signed copy of the listening test peer packaged as Mirune.app have no shared way to get one. The link tests build and sign it themselves. Other test suites need the same signed bundle, ad hoc or with a given key, without copying that code.

Right now the LienEtPairSigne fixture has a private bundleSigne. It calls test::construireBundleDuPair with name "Mirune" and executable "Mirune" in a fresh subfolder, then calls signerBundle with the identifier, "Mirune" and the optional key. A failed signature is reported through EXPECT_TRUE. Any other suite that wants a signed peer would have to repeat that code. I'll move the body into the test-support header beside construireBundleDuPair as bundleDuPairSigne(dossier, identifiant, cle). It takes a const CleDeSignature*, where nullptr means ad hoc signing, so the header now includes signature_cms.h for that type.

The helper keeps EXPECT_TRUE and not an assertion, because it returns a value and gtest's fatal ASSERT macros can't be used in a function that returns a value. The test goes on and simply gets the bundle path back. The fixture's version shrinks to a call that still picks a numbered subfolder, so those tests should behave exactly as before. The ad hoc path and the keyed path both need to keep passing. The link test no longer needs signature_bundle.h, so I drop that include.